Gathering mixing statistics from an example image is slow. Every pixel pair goes through the weighted floating-point path, even for the common case of an 8-bit example read plainly, where every level is a whole number and every weight is 1. The pass should be several times faster for such rows. The sums, level histograms and joint histograms it produces must stay the same as the weighted path gives, so learned filters do not change.

Today addRow() adds every pair into double-precision sums: the per-channel joint histograms (sized Channels × Levels × Levels doubles, which is what HeapBytes counts), the output sums per input level, and the input and cross products. For rows whose samples are whole levels with weight 1, all of that can be recovered from integer counts. I will count such rows into a quint32 joint histogram per channel pair and into quint64 output-level totals per input level and output channel, plus a pixel count. A new settle() then turns the counts into the double sums. Deriving the moments from the counts at settle time, rather than doing floating-point work per pixel, is where the speed comes from. Weighted or fractional rows still take the existing path. HeapBytes has to grow by a quint32 per joint cell. The pixel count is a quint32, and whether a thread's strip can overflow it still needs a look.

Callers have to call settle() after each thread's rows and before merge() or any reading. The collectStatistics and AreaLearning strips are two such callers. Others still need a look. Whether merge() and the readers assume a settled object also needs checking. The test should add whole-level rows twice with weight 1 and the same pairs four times at half weight. Weight, input sums, output totals, products, level, nextLevel, outputSum and the joint histograms must match, both over the full range and with only dark levels.